The shared calendar time vocabulary is scattered today. Instant lives in the store header, DueDateComponents sits there too, and the local/UTC conversions live in the wire-date header. As a result, modules pull in unrelated headers just to get time types. Gather these into one small utility home that any layer can include without dragging in the store or the wire formatter.

Right now the store header defines Instant as std::chrono::sys_seconds and also declares DueDateComponents, the local calendar fields of a due date with an optional hour and minute. The wire-date header includes the store header only to reach Instant. On top of that, it declares LocalDateTime and the conversion functions instantFromLocal, localFromInstant, instantFromUtc, utcFromInstant and isValidCalendarTime. The due-date helpers sit under commands. So the formatter depends on the store, and commands depend on each other, only for plain time types. I am moving all of it into util/calendar_time.h, which both the store and wire_date include. I keep the namespace tollvane::calendar so existing names still resolve.

The store header no longer needs <chrono> directly. It still uses <optional>, which I keep. Every includer of due_date.h, of wire_date.h only for the conversions, or of calendar_store.h only for Instant switches to the new header. The due-date test moves with it. The tests need to pin down that behaviour is unchanged: skipped DST times land forward, repeated times take their first occurrence, and validity bounds still hold.